The credit module's sources do not match what the project's code formatter produces. A few lines run past the configured column limit, and some hand-wrapped blocks are laid out differently from the formatter's output. This includes the statement JSON builder, the installment and conversion request readers, the credit service, its tests and the benchmark. Running the formatter therefore produces noise, and real changes get buried in whitespace churn. The files should be brought into line with the formatter output. Nothing the API returns or accepts should change: same keys, same values, same French messages.

In `credit_file_to_json`, the returned `Json` is a hand-aligned initializer. Every pair is indented under the opening `Json{`, and the `client` sub-object is spread over three lines even though it fits on one. In `read_installment`, the early `throw http::unprocessable(...)` for a non-object body sits on the same line as its `if` and runs past the column limit. The same is true of the `moyen_paiement` assignment in `read_conversion`. None of this is a bug. It is only out of step with the formatter, so any later edit near these spots shows up with unrelated reflow.

I want to run the formatter over the files rather than re-wrap by hand, so the result matches what the formatter gives on the next run. In this file the formatter moves the return initializer onto a fresh line after `Json{` and collapses `client` onto one line. It splits the long `throw` onto its own line under the `if` and breaks the `moyen_paiement` assignment after the `=`. Key order, value expressions, the `proforma(s) ? "proforma" : s.type_paiement` choice and the `or_null` wrappers all stay exactly as they are. The emitted JSON should be byte-for-byte the same.

The same pass touches the service file and the tests. In the service it reflows the `stable_sort` lambda, the `movements` signature, the `Refusal` and `field_refusal` throws and the `insert_payment` call. In the tests it reflows long case rows and a string concatenation. It also touches the benchmark, where it reorders the includes so `util/time.hpp` precedes `util/zone_time.hpp`. Changing include order could matter if one header silently relied on the other, so I need to check that the benchmark still builds afterwards.

There is one non-whitespace edit in the tests. The `cash_sale({line(...)}, ...)` calls become `cash_sale(json::array({line(...)}), ...)`. With nlohmann's json, a braced list holding a single element can be read as a copy of that element rather than a one-element array, so spelling out `json::array` probably makes the intent explicit and keeps reformatting from disturbing it. I should confirm that `cash_sale` expects an array of lines and that the fixtures build the same sale bodies as before.

Verification is simple. The existing credit tests must pass with unchanged expectations, above all the statement JSON shape and the French refusal texts such as "La vente est obligatoire." and "Le moyen de paiement n'est pas valide." Running the formatter a second time should leave the files untouched. If a format check is wired into the build, it should now be clean for these files.